The byte-for-byte test comparing batched adds with one-at-a-time adds compares whole block buffers as vectors. When the buffers differ, the failure message dumps every byte of both blocks, which is hard to read and buries where they diverge. The test should report the offset of the first differing byte instead. That makes the mismatches now being chased in the batched add and decode paths quick to find.

Today AddManyMatchesSingleAddsByteForByte builds two bytes_t vectors over the first block_bytes bytes of `one` and `many` and compares them with ASSERT_EQ, once after the adds and again, with EXPECT_EQ, after the rollback. gtest prints both operands on failure, so a mismatch in a large block becomes a wall of bytes. That is a real problem while the batched add path is being changed: add_run switching to push_in_run/end_run, the NaN-preserving add_stat, and the stat_count == 0 guard all have to leave exactly the bytes single adds leave. When they don't, I need to see where. I'll add a small helper, first_difference, that scans n bytes and returns the offset of the first unequal one, or -1 when they match. Both comparisons then become equality checks against -1, so a failure prints a single offset.

The helper returns long and casts the size_t index, so it can hold -1 and compares cleanly with the -1 literal. bytes still comes from c.block_bytes as before, so the range compared doesn't change, and the ASSERT/EXPECT choice stays as it is. The test keeps pinning that the adds leave identical blocks and that rollback returns the same key, value bits and result from both blocks. Only the failure output changes. I'm leaving bytes_t alone, since other tests probably still use it.